There is no way today to ask whether two clauses are the same once their variable names are ignored. P(x) ∨ ¬Q(x, y) and P(u) ∨ ¬Q(u, w) should count as equal, while P(x) ∨ Q(y) and P(x) ∨ Q(x) should not. Callers that compare clausifier output, proof steps or expected test results need this check. It should be exposed next to the resolution engine's public entry points. It must compare _bot and _top literally, as ordinary atoms, and not fold them into truth values as the refutation engine does.

In Refutation::State, atom_of turns a literal's atom into a TermId, interning terms through a VarMap so that variables become engine variables. It also recognises nullary _bot and _top. For those it sets *truth and returns kNone, because during refutation they are constants to simplify away. For a comparison that behaviour is wrong: two clauses that differ only in a _bot literal would both collapse in the same way. I want the plain conversion without that special case. So I split atom_of in two. The _bot/_top check moves to the front of atom_of, and the equality and predicate conversion moves into a new plain_atom, which atom_of calls. The refutation path behaves as before.

Equality up to renaming is mutual subsumption once the sizes match. The engine already has subsumes on literal vectors, and I rely on it matching the variables of one side onto terms of the other. If each clause subsumes the other and they have the same length, each match is injective and sends variables to variables, so the two are variants. I would need to confirm that subsumes forbids mapping two literals to one target, or that the size check is enough. Writing a separate variant-matching routine would duplicate that logic.

same_up_to_renaming builds a throwaway State and calls make_equality_symbol on its terms, as the engine presumably does before interning equalities. It converts each clause with its own VarMap, so the variable namespaces stay apart. It then checks subsumption in both directions. Tests should cover:
- renamed variables comparing as equal;
- x and y collapsed into one variable comparing as unequal;
- literal order being ignored;
- opposite polarity comparing as unequal;
- clauses holding _bot being compared as atoms;
- non-first-order atoms still raising ValueError from plain_atom.

The declaration goes in the header beside refute.